The plug-in can only update a client; it has no way to check a client's files against its release, to put damaged or missing files back, or to install a whole client from a server address without a server list. Players with a broken install have nowhere to turn. The host should be able to verify, repair and install through the plug-in, and read what a verify found.

Today DizedirPlugin implements the 18 slots of DizedirInterface, and StartTask launches a PatchEngine body on a TaskThread. Each start resets done_, failed_ and the progress fractions under mu_. Failures are always reported with the update's prefix, 241 (kPrefixFailure). I am adding overrides for slots 18 to 22: StartVerify, StartRepair, StartInstall, GetFindingCount and GetFinding. A verify failure has to read differently from an update failure, so StartTask gains a failure_prefix argument and stores it in failure_prefix_. Its default stays 241. Verify and repair pass kStringTreeFailurePrefix.

The interface comment says these tasks run in the update's place, polled and stopped like an update. So I reuse update_thread_ through a small helper, StartInUpdatePlace, instead of adding another thread. Each start returns false while that thread is still running. It must check before calling set_current_region, so a running update's region is not changed under it. StartServerList and StartUpdate keep their behaviour and pass kPrefixFailure explicitly. Tests should cover that a verify is refused while an update runs, and that its failure text carries the new prefix.